The player, its shots, enemy bullets, bullet cancels and items now have real implementations, but the placeholder source still defines those same entry points, along with a fake player record. Building both together gives duplicate definitions, and the real player code needs bomb, item pickup, collision, miss and item-effect steps that don't exist yet. The placeholders should cover only what is still missing: the player's bombs, collisions and drawing. Those parts should do nothing for now, so the game builds and runs on the real player and bullet systems.

Today this placeholder source defines the whole player surface around a small PendingPlayer record. InitPlayerForGame keeps the fighter and variant, marks the player active, sets power to 1 and puts the core at 320,400. SetPlayerHiScore accepts only scores from 0 to 999999990 and stores 0 for anything else. SetPlayerPower clamps power to 1..5, and SetPlayerFighter also calls LoadCharacterImages. The shot, item, enemy bullet and bullet cancel pools are empty functions that return 0. Since real versions of all of these now exist, keeping them here would give every one of those symbols two definitions, so they all have to go, along with the image_tables include that only SetPlayerFighter used.

The real player code probably calls into pieces that are not written yet: bombs, item pickup, collisions with bullets and enemies, the miss sequence, and the power, bomb and life item effects. I'll give this file no-op versions of exactly those: UpdatePlayerBomb, PickUpItems, CollidePlayerWithBullets, CollidePlayerWithEnemies, PlayerMiss, TakePowerItem, TakeBombItem and TakeLifeItem, each returning 0. It will include play/bombs.h and play/player_collisions.h so the signatures match the declarations. DrawPlayer and DrawPlayerHud stay as they are, since drawing is still unbuilt, and play/player.h stays included for them. I could instead add empty stubs inside the real player source, but keeping every placeholder in this one file means each can be deleted as its real version lands, and the real modules stay free of fakes.

The behaviour of the old fake player goes away: the power clamp, the hi-score range check and the starting core position. Whether the real player keeps the same limits still needs a check, because the shell probably depends on them when it passes saved settings in. The new stubs have side effects of their own. With no collision checks, the player can't be hit, and with no pickup, items never take effect. So a game will run with a player that never misses and never powers up from items. That is expected for now and should not be taken for a bug in the real player code.

A test should first pin down that the project links with the real player, shots, items, enemy bullet and bullet cancel modules, with no duplicate or missing symbols. After that, starting a game should leave the player active with the chosen fighter and variant, and running frames with enemy bullets on screen should neither crash nor cost a life while collisions are stubbed.